Several image decoders (the CUT palette and image loader, plus the BMP, PCX, GIF, Targa and Autodesk readers) each define their own small little-endian readers for 16- and 32-bit header fields, and some also define their own writers. These copies are identical in intent but scattered and named inconsistently (Le16, GetU16, GetU32, PutLe16, PutU16 and so on). We want one shared way to read little-endian fields from byte buffers that all decoders use. The behaviour of every decoder must stay exactly the same.

In the CUT graphic code, an anonymous-namespace helper Le16 builds a uint16_t from two bytes, low byte first. ReadPalette uses it to get the palette count at kCountOffset, which it then adds one to, and to read each colour component from 6-byte entries. LoadImageStream uses it to read the width and height from the header. The same one-line helper is copied into the GIF, PCX, Targa and Autodesk loaders. The BMP reader has its own GetU16/GetU32, and it and Targa also have small writers. I want a single header in framework, ByteOrder.h, that provides GetLE16 and GetLE32. Each loader then drops its private copy and calls those. Moving the helper into one of the existing framework headers would also work, but a separate byte-order header keeps the concern clear and lets every image decoder include it directly.

For this file the change is mechanical. I include the new header, delete Le16, and replace its six call sites with GetLE16. Each call site keeps its casts. The palette entries still truncate each 16-bit component to uint8_t, and the count is still widened to int32_t before the +1, so a stored 0xFFFF yields 65536 and not 0. The shared function must return uint16_t and combine the bytes in exactly the same order, or these conversions change meaning. The BMP reader keeps its signed GetI32, now built on GetLE32. The removed writers in BMP and Targa probably need shared equivalents too, so those call sites still need a look.

Tests should pin down that GetLE16 reads {0x34, 0x12} as 0x1234 and {0xFF, 0xFF} as 0xFFFF. They should also check that decoding an existing CUT file, including its palette from the palette file, gives the same width, height and colours as before.